Every arithmetic decoding step today checks where the code ends before it reads a byte. The point readers make around a dozen of these steps per point, so the checks cost time on the hottest path. I want a way to decode from memory whose code is followed by readable padding without a per-step bound check. It must still give exactly the values that checked decoding gives, and it must consume exactly the code. A truncated or corrupt code has to be refused with the usual corrupt-data error before any read goes past the padding.

Right now every decode call on an ArithDecoder, whether it runs on the decoder's own state or on a State the caller holds, checks the end of the code as it renormalises. For the point readers this adds up to many branches per point. Each layer's code sits in memory, so the check is mostly wasted work. The one exception is the rare case where the code really does end.

The header is gaining a Padded template flag on decode_bit, decode_symbol, read_bits and read_short, along with set_padded_state. The idea is that a padded step reads up to four bytes ahead with no check, and a step uses at most three. The caller hands the state back at least every max_padded_steps steps. At that point one comparison, s.next against code_end, throws arith_corrupt_data if the code has run past its end. With padding_bytes at 128, the bound is (128 − 4) / 3. That keeps even a run of maximum-size steps inside the padding between checks. I prefer this to checking per point inside the item codecs alone, because a single general rule that the decoder owns can be tested directly.

I want a test that pins the contract down in this test file, independent of the point reader. It needs a helper that copies a code into a buffer of exactly code.size() + padding_bytes bytes. The buffer is exact so that AddressSanitizer sees its real end. The helper then decodes a list of ops unchecked and calls set_padded_state every `settle` steps and once more at the end. For an intact code it compares each value with the encoded one and finally expects used_exactly_the_memory(). For a truncated code the values after the cut are meaningless, because the padding is zeros, so it only has to end in the exception.

Settle values of 1, 7 and max_padded_steps cover the frequent, the odd and the sparsest schedule allowed. Two op streams are worth encoding. The first is a mixed one over bits, symbols of sizes 3, 40 and 2048, read_bits of random widths and read_short, which checks that the values match. The second uses only 19-bit read_bits. I take that to be the widest single step, taking three code bytes or nearly. It pushes the read-ahead as far as possible per step, so if max_padded_steps were one too large, ASan would catch an overrun past the padding.

For the cuts, I start at 4 and step by 211 through the body of the code, then by 1 over the last 64 bytes. The end is where the last checks and the final hand-back decide, so it deserves every byte. Each truncated decode must either throw an int equal to arith_corrupt_data or be reported as having decoded a truncated code. The helper uses FAIL and ASSERT inside a void function, so those simply return. That is fine here.

One edge case is the empty layer, which has no memory and must never be used padded. The reader guards that by refusing a missing first layer. It probably needs a look for the other layers too, but that lives in the reader, not in this test. The existing checked, non-padded paths keep their defaults, so the existing tests should still cover them unchanged.